The worked-example PSF test reads the mean PSF, the median PSF and the mean FWHM into three separate scalar locals. Those three outputs should be gathered so that one declaration and one comment say what each value is. The assertions must stay exactly as strict as they are now.

Right now the test in PsfTest, WorkedExampleFromPeakAndFromAsideAndInColour declares three doubles, mean, median and fwhm, each set to zero. It passes their addresses to GetMeanPSF, GetMedianPSF and GetMeanFWHM, then compares them bit-for-bit with SameBits. The mean and median are checked against kWorkedPsf, and the FWHM against the square of kWorkedPsf times 2.354820045829508. I want one zero-initialised array of three doubles, with a short comment naming the slots in order. Two of the other test files are getting the same kind of tidying: plain loops are being replaced with std::accumulate, std::generate and structured bindings.

The semantics have to stay the same. The array still starts at zero, so a getter that returns false without writing leaves the same zero it does today. The ASSERT_TRUE still short-circuits in the same order. Every SameBits comparison keeps its exact expression, including the squared FWHM product. No new test is needed. The existing assertions should still pass unchanged, and that is the proof that this is a pure refactor.